Numeric fields in our dialogs are checked only when they lose focus, and the warning appears afterwards, once the focus change has finished. A click on OK can be handled before that warning comes, so the dialog closes with an invalid value. An entry the user never leaves, such as one confirmed by pressing Enter into OK, is never checked at all. OK should be refused while any numeric field holds an invalid entry, with that field's warning shown once and the focus returned to it.

Today CExpEdit::OnKillFocus validates the field and, on failure, queues the warning through CallAfter. The queued call restores the saved text and takes the focus back. Anything already in the queue, such as the OK button's wxEVT_BUTTON, runs first, so the dialog confirms with bad data. Then the stale warning pops up over a closed or closing dialog. The clean fix is to check every numeric field again at confirm time. I'll give CExpEdit a CheckForConfirm that skips fields taking no input (text mode, hidden, disabled, read-only). Otherwise it validates, shows the warning itself, refocuses, selects all, and returns false. A free CheckExpEdits walks the children depth first, stops at the first refusal, and skips top-level children. To stop the double warning, the focus-loss lambda captures a ticket, and a confirm check bumps the ticket so the queued warning returns without doing anything. CExpEditDialog overrides TryBefore for wxEVT_BUTTON with wxID_OK. That catches handlers on the dialog or on a parent of the button, but not a handler bound on the button itself.

So CDialogMorvaneRef has to move its OK handler from m_okButton to the dialog, bound by wxID_OK. It, CConditionDialog and CDialogControlPointBase also derive from CExpEditDialog now. The test should cover a click that beats the pending warning: it is refused, and exactly one warning is shown after pumping. It should also cover an invalid entry that was never left, a valid entry that confirms, and hidden, disabled and read-only fields that are ignored.